After loading from the plot editor, the channel Stats page can keep showing numbers from before the load. This happens for the plot's settings or data on the Control tab and for the channel's settings or data on the Channels tab. Going back to Stats should show either the selected channel's own point count and greatest X, or nothing. Stale figures that describe data no longer there mislead the user.

Right now AddToTab chains each tab body's ListChanged callback into the tab. ListClick, AddClick and RemoveClick call it after UpdateKindEdit. So any per-selection state a body keeps, probably the channel statistics, gets reset only when the user clicks, adds or removes in a list. The four load pickers change the plot or channel data without passing through those three handlers. The Stats page therefore keeps the count and X maximum it computed before the load. I could call ListChanged from every load path as well. That spreads one more obligation across handlers, and the next path that changes data would miss it again. Instead I will drop the ListChanged hook entirely: no chaining in AddToTab and no calls in the three click handlers. Whatever body relied on it will have its reset tied to a point every refill goes through, probably the fill hooks that are already chained.

That means the tab body's declaration loses its ListChanged member, and every body that sets it needs its logic moved. I still need to check which bodies set it. Removing the last channel must still leave the statistics empty, as the existing test expects. The new test runs all four loads. Each time it first refreshes Stats on 50 points, then loads a file holding three points or none. After the load it requires one of two outcomes. Either the Stats page shows "Click Refresh" or empty, with the X maximum matching. Or a fresh Refresh must reproduce exactly what was displayed.